The module state's catalogue lock is a std::mutex, and on some systems (Windows) a std::mutex needs a run-time initialiser. The state has to exist before the library's first call, so the lock guarding the catalogue must be constant-initialised on every platform.

At present ModuleState holds a std::mutex named catalogue_lock. SetUp locks it to exchange the catalogue, CurrentCatalogue locks it to copy the shared_ptr, and Mshutdown locks it to reset the catalogue. Where the thread library's mutex needs a run-time initialiser, as on Windows, std::mutex is not constant-initialised. That leaves a window where the state is in use before the lock is ready.

I'm adding a small StateLock in the header. It has a constexpr default constructor over a std::atomic_flag: lock is test_and_set with acquire, and while the flag is held it waits on it instead of spinning. unlock clears with release and calls notify_one. It is only ever held for a pointer exchange, copy or reset, so it needs nothing heavier. It provides lock and unlock, so the three lock_guard sites only change their template argument to StateLock.

The header no longer includes <mutex>. Other includers may depend on that include, so they still need a look. Tests should hold the lock from one thread and check that CurrentCatalogue in another blocks until the exchange finishes, and that shutdown then reset leaves a null catalogue.